At start-up the desktop shell opens its main window and stops there. It never checks whether the client application (the QUILLMAR_CLIENT_APP_URL override, or the service origin) can be reached, and it never moves the window to it. When the machine is offline there is no fallback page and no way to try again. It also keeps no record of where the window went, which makes deep-link and sign-in problems hard to trace. After a short wait, the shell should hand the window over to the client app when it is reachable. Otherwise it should show an offline page that lets the user retry. Each move should be logged to a file without ever writing sign-in codes to disk.

Today `setup_application` creates the main window through `create_main_window` and returns. `client_app_url` already resolves the target fresh on every call, from the environment variable if it is set and not blank and otherwise from `SERVICE_APP_ORIGIN`. Nothing ever uses that value to move the window or to test connectivity. The builder also registers no page-command handler and no page-load hook, so a page has no way to ask native code to try again.

I don't want the reachability check to block setup or the event loop. So setup spawns a detached thread running `delayed_reconnect_thread`, which sleeps and then calls `attempt_remote_navigation` once. If the thread cannot start, that is fatal, the same as other start-up failures. The delay is a parameter that defaults to `RECONNECT_DELAY` (20 seconds), so tests can pass zero. `is_reachable` takes a `weft::net::Net&` and does not call system sockets directly. That is why the runtime gains a virtual `net()` that defaults to `system_net()`, and why the headless runtime swaps in `ScriptedNet`, which records each resolve text and each attempt as "address/timeout-ms". With `CONNECT_TIMEOUT` at 3 seconds, a test should see "/3000" in the attempts. When the target is unreachable the window goes to `OFFLINE_PAGE`, and that page can invoke `RETRY_CONNECT_COMMAND`, which `dispatch_page_command` routes to `retry_connect`. I also register `handle_page_load` with the builder.

All native navigation goes through `navigate_window`. It navigates, logs, and falls back to a page script when the platform refuses. That fallback embeds the target in a single-quoted string, so `escape_single_quoted` must escape backslashes before apostrophes. In the other order, the backslash added for an apostrophe would itself get doubled.

The log appends "[ms] message\n" to `LOG_FILE_NAME` in the app's log directory, falling back to the temporary directory. It never reports failure to the caller, because logging must not break navigation. `log_timestamp_ms` returns 0 for a time before the epoch rather than wrapping. Sign-in codes travel in query strings and fragments, so `redact_urls` replaces every query value with "***" and any fragment with "#***". It keeps parameter names, keeps parameters without an "=" as they are, and keeps the separators. A URL inside a message ends at whitespace, quotes, or angle brackets.

Tests should cover several things. Redaction needs cases with several parameters, an empty query, a fragment with no query, and more than one URL in one message. Escaping needs mixed backslashes and apostrophes. The timestamp needs a time before the epoch. Reachability should be checked with a scripted resolver and connector. Finally, calling the reconnect thread with a zero delay should navigate either to the client URL or to the offline page.